The watch encode test fails whenever the CLI's start-up line is reworded, because it demands the exact "Watching … with H.264; Ctrl-C to stop" text on stdout. The test should check only watch behaviour: exit on interrupt, output placement, and catching files dropped while it was down.

Right now WatchWritesApartFromItsFolderAndTakesWhatArrivedWhileItWasDown runs the watch until new_H264.mp4 appears and checks that the exit code is 130. It also checks that first.out contains the formatted banner with the watch and output paths. That last check ties the test to one exact sentence, arrow character and all, and has nothing to do with what the test's name promises. A wording change to the banner would break a behaviour test for a cosmetic reason.

I'll drop the banner assertion instead of loosening it to a shorter substring match, because any part of the text is just as fragile. The remaining checks still pin down the behaviour: the first run's exit code, the second run picking up "while down.mov" and producing "while down_H264.mp4", and its exit code of 130. If the banner needs coverage, that belongs in its own test. Meanwhile the watch tests in the other file are being consolidated, with the ten-thousand-file case folded into the hundreds-at-once test.